There is no check today that an ordinary command costs in proportion to what it changes. The edit journal compares records before and after each command, and a command that makes the journal compare most of a page, while changing only a few cells, gets slow on large pages without anyone noticing. I want a sweep across every registered command: run each one on each page of a large document, with one cell selected and every dialog answered as preset, and fail when the count of records compared but left unchanged grows toward the size of the page.

The existing tests in this file build the every-class document and round-trip it, checking stored numbers per class. Nothing yet measures the work of a single command. The cell map lets a watcher observe it: it reports `Settled` for records the journal took for comparison and `Computed` for recomputation. The cost I care about is a record that was compared yet came out exactly as it went in. Such a record was looked at but not edited. When that count tracks the page size, the edit is scanning the page rather than touching what it changes.

To measure this I add a watcher that, at construction, takes a snapshot under a `CReadingPass` of every cell on every page. It keys each by map and id and stores the cell pointer along with its `RecordDigest`. It then installs itself with `CCellMap::SetWatch` and removes itself in its destructor. It collects the settled keys. After the command, a settled key counts as "looked at only" when the key was in the snapshot, when `LookupUntouched` returns the same pointer, and when the digest is unchanged. Comparing the pointer as well as the digest keeps cells that were deleted or replaced from being counted as untouched. Keys absent from the snapshot, such as new cells, are skipped. I use `LookupUntouched` instead of a normal lookup so that the check itself does not disturb the map.

The every-class document on its own is too small to separate "what changed" from "the page". So the fixture appends 500 `CGVerFreeXyz` points named "Q" to every page and saves the result once to a temporary folder. Each run then reopens that file, so no run leaks state into the next. The threshold is a quarter of the page's cell count. A record compared costs about what computing it does, so anything near the whole page is a fault, and a quarter leaves room for commands that really touch a neighbourhood.

The selection is chosen like this: for each page and each selection kind from `kSelPoints` up to but not including `kSelAll`, I take the first cell of that kind that is not one of the filler "Q" points. I select it and run the command only if the registry reports it enabled. After the first kind that runs, I break, so each command runs once per page. Dialogs go through a provider that always returns `IDOK`, mimicking a user who only presses OK. File, print, about, exit and script commands are excluded because they leave the document or need real I/O. `ID_FILE_REORGANIZE` is excluded as well: it renumbers every cell, so touching the whole page is its purpose.

The command ids come from scanning 1 to 0xFFFF for `HasHandler` while a document and a `ViewSteps` are alive, so the view's tools are registered too. Each run builds its own `SeamRecorders` and `ViewSteps`, with a draw step that returns zero. I need new includes for `QDir`, `map`, `set`, the document, selection, command table, dialog provider and free-point headers, plus `support/viewsteps.h`.

The test should pin that no enabled command, on any page, leaves more than a quarter of the page compared unchanged. It gathers every offender into one string naming the command id, page and kind, so that a single run reports all the faults together. It also prints how many commands and runs took place, which shows the sweep actually exercised something instead of skipping everything as disabled.